This test driver ignores the return values of `std::fflush` and `std::fprintf`, so static analysis or strict warning settings flag it. The discarding should be made explicit so the file builds cleanly under those checks, with no change in behaviour or output.

The driver prints a RESULT line in `report` and then flushes stdout. When fewer than three arguments are given, `main` prints a usage message to stderr and returns 2. Neither call's return value is checked. This is probably why the file trips a rule against unchecked return values from standard library I/O. In both places there is nothing useful to do on failure. The usage path is already exiting. A failed flush in `report` cannot be reported anywhere more reliable than stdout. So I will make the discard explicit with a `(void)` cast and not add error handling.

I leave the `std::printf` in `report` alone. Whether it needs the same treatment depends on how the rule is configured, and I still need to check that. Other drivers that use the same pattern may need matching edits. The format strings and the exit code stay the same. A test only needs to confirm that the RESULT line and the usage exit code 2 behave as before.